The calculator window has no copy and paste. Pressing Ctrl+C today is read through the key table as the C key, which is cosine, so it changes the number instead of copying it. Users want Ctrl+C to put the level-one value on the clipboard and Ctrl+V to bring a number in from the clipboard as a new entry. Clipboard text that is not a number should be ignored. This would make it easy to move results between the calculator and other programs.

At present FormRechner::eventFilter turns every key press and release into a classic key code with classicKeyCode, and then works out shift and the other modifiers. Ctrl+C therefore reaches the key table as C, the cos key, and Ctrl+V is mapped the same way. The fix has to catch these before the table. I'll test ke->matches against QKeySequence::Copy and QKeySequence::Paste rather than checking for Control plus a letter, since that follows the platform's own bindings. The filter consumes both press and release so the release never reaches GetKeyRelease, but it acts only on the press. The work goes into a public clipboardKey(bool copy) so tests and menus can call it. Copy sets the clipboard from levelOneText(calc_). Paste hands the clipboard text to pasteNumber(calc_, …) and calls syncFromModel only when that succeeds. Both helpers probably come from a new calc/Clipboard.h that I still need to write, and the header needs the declaration.

A test should pin down several things in RPN mode. Entering 3 and pressing Ctrl+C copies "3" and leaves 3 on the stack rather than cos 3. Pasting "2,5" shows as 2.5 and pushes as a separate entry above the 3. Something ambiguous like "1.000,5" does nothing. How pasteNumber handles decimal separators is the main edge case to settle.